deflate_fast's rules for the last bytes of the table are written out more than once. They cover when a position counts as near the end, when the string at a position goes into the tables, and when a short match also inserts its later positions. The parse agreement keeps a fast path of its own and a near-end helper. The window-start computation tests "near the end" its own way again. If one copy changes, the record the two parses are compared by stops matching the real parse. I want one definition that every reader follows. I also want the agreement's unstated assumptions checked whenever it runs.

Today TParseAgreement::Read splits each side at a point it calls Plain. Plain is TableEnd minus MIN_LOOKAHEAD, clamped at zero, or Until when TableEnd is 0. Before Plain, the code inlines the usual rule: every literal and every match start is inserted, and the later positions of a match are inserted when its length is at most MaxInsertLength. From Plain on, it hands the symbol to the TInsertedPositions object that Begin builds from TableEnd. That object works out its own near-end test as TableEnd - Position < MinLookahead. WindowStart in the engine has the same test written a third time. Each copy is correct on its own. The problem is that nothing ties them together. The boundary is off by one between Plain and the helper's test, which works only because the helper treats the position at Plain as not near the end.

I'll move the rules into a few small free functions next to the parse. There will be one for the first near-end position and one for the lookahead at a position, which is the bytes left near the end and MIN_LOOKAHEAD everywhere else. There will also be the two insertion predicates, and a single walker that reports each inserted position and returns the symbol's length. Read then calls the walker with Lookahead(Position, FTableEnd) for every symbol, with no split. This keeps the per-symbol cost low enough, and it removes the FInserted member entirely. Its header declaration and the reset in Begin have to go. WindowStart uses the shared near-end test too. Keeping the fast path and only sharing the predicates would be faster, but it would keep two code paths that must agree, which is the current problem.

On edge cases, TableEnd of 0 has to mean "never near the end", so the first near-end position is UINT32_MAX. A table shorter than MIN_LOOKAHEAD is near the end from position 0. Away from the end, the lookahead is MIN_LOOKAHEAD, which is one more than MaxMatch plus MIN_MATCH. The later-positions rule then reduces to the old length test. In the near-end case, Lookahead - Length is unsigned, so it depends on a match never running past the table end. That should hold for valid symbols, but I will keep it in mind.

I'm also adding two DeflateAssert checks, which is why this file now includes DeflateAssert.h. Begin takes FFrom as the larger of the two starts, but the rest assumes the true list is read from the guess's start on, so I'll assert that True.Position >= Guess.Position. Read sets bits up to a match's length past Bit, so Bit + MaxMatch must fit in FWords * 64. A test should compare the agreement's inserted bits with the parse's own insertions for tables ending within MIN_LOOKAHEAD of a match and for tables shorter than MIN_LOOKAHEAD. It should also check that WindowStart's results are unchanged at the slide points near the end.